The command-line device commands need several fixes. `download` silently replaces an existing flight file. It only finds out that the target folder is read-only or missing after the flight has been read. It reports success even when the flight never ended properly. `settings --set` accepts values it will later reject after talking to the device. It also rewrites untouched settings from parsed fields instead of the bytes the altimeter reported. None of the commands can record the serial exchange for troubleshooting. Wanted: `--force` to replace a file, `--log LOG` on download, reset and settings, and earlier, clearer refusals.

Today `RunDeviceDownload` calls `CheckSaveTarget` and then goes straight to the altimeter. Nothing stops it from replacing a file that already exists. A folder that will not take a new file is only discovered after the download, when the flight is already gone from the session. The result is also treated as finished whenever the outcome is Ok and a flight is present. A flight whose end marker never arrived still exits with `ExitOk`. On a communication error it prints `DownloadByteCount` even if the flight was never requested, which says nothing useful.

For download, I refuse an existing target unless `--force` is given, and return `ExitUsage` because it is a question of intent, not a file fault. For the folder, I prove it writable by opening a `QTemporaryFile` in it, before any port is touched. Checking permission bits would be the cheaper option the code hints at, but it misses read-only mounts. A missing folder also fails the probe, which is what I want. When the end marker is missing, the flight is still saved and summarised, and then a warning built from `IncompleteFlightMessage` goes to standard error with `ExitIncomplete`. If `bytesArrived` exceeds `DownloadByteCount`, I also say how many bytes did not fit the receive buffer. The communication-error byte count is printed only when `flightRequested`, and it reports `bytesArrived`.

For settings, the present code checks only `sampling` and `manual_zero` up front. Competitor, calibration and trigger are judged inside `UploadDeviceSettings`, which means after the port is open and the device has been read, and that maps to `ExitUsage` late. It then rebuilds every field from the parsed `DeviceSettings`. A sampling code of 8 or more becomes index -1, and the upper bits of byte 7 are lost. I route both the check and the write through `ApplyNamedSetting`. Each assignment is first applied to a scratch `RawSettings`, so any bad key or value fails before the device is asked. Then the real values are laid over `RawSettingsOf(read)` and sent with `UploadRawSettings`, so untouched bytes go back exactly as reported. A `--set` without '=' now keeps the whole text as the key, so the problem message names what the user typed. A refused "5" write now already yields `Refused`. I drop the separate `SettingsWriteRefusedMessage` report so the user sees one failure, and any non-accepted outcome is `ExitDevice`.

Logging goes into a small holder of a `CommunicationLog`, a `DeviceChannel` and the log path. I attach the log only when a path was given and write it with `WriteFileAtomically`. A failure to write the log is reported but never changes the exit code, because the altimeter has already acted. In settings I close the port before saving the log on every path where it opened, including the read-only display, so the log is complete. I also save the log before reporting, so errors print after it.

Elsewhere, `ExitIncomplete` has to exist alongside the other exit codes, and the `AcceptPaths` field of `DeviceChannel` needs a look. The usage strings gain the new options, and the `IntegerText` include goes away.

Tests should check these cases. An existing `--out` without `--force` exits `ExitUsage` without opening the port, and with `--force` the file is replaced. An unwritable folder exits `ExitFile` before the port opens. A flight missing its end marker is written, warns, and exits `ExitIncomplete`. `--set calibration=51` is refused before the port opens. Unset bytes, including a sampling byte with high bits, round-trip unchanged. A refused settings write gives one message and `ExitDevice`. An unwritable `--log` path leaves the exit code as it would otherwise be.